The main window's diagnostic mode is fixed at build time, so the test suite can only ever exercise one variant of the UI. In practice the diagnostic variant goes untested. That variant shows the link-test page, the extra edit field and the bootloader button, and it reports OK, CRC and other error counts, an error percentage and per-request traces in the memo. We want tests to be able to build the window in either mode, plus a test showing that a live link against the simulator fills those counters and traces and that the clear button resets them.

Right now TForm1 reads the compile-time constant kDiagnosticMode in two places. The constructor passes it to LinkReporter, and FormCreate passes it to ApplyDiagnosticMode. A test build therefore gets whatever the build configuration says, and nothing checks the other mode. The reporter's counters and trace messages, and the visibility of the diagnostic page, stay unverified unless someone happens to build that variant by hand.

The simplest approach is to make the mode a constructor argument that defaults to kDiagnosticMode. TForm1 keeps it in a diagnostic_ member and uses it in both places. Production call sites stay unchanged, and tests pick a mode explicitly. I considered a setter called after construction, but the reporter is built in the constructor with the flag. A later switch would leave it inconsistent, so the value has to be there from the start. The parameter sits before parent so that the existing defaulted arguments keep their order. I still need to check any callers that pass a parent positionally.

The test fixture Window builds form1 as a default member initializer. To pass a flag, form1 has to be built in a constructor's initializer list. Members are initialized in declaration order regardless of how the constructor is written, so dialogs must stay declared before form1, since form1 takes a reference to it. form2 through form4 depend on form1 and keep their in-class initializers. The SetDialogs and FormCreate calls move into the new explicit Window(bool diagnostic = false) constructor body, which still runs after every member exists. Existing tests that write Window w; then get the non-diagnostic window explicitly rather than via the build constant. That is probably what they already assume, but it is worth a glance.

For the new test I want a SimTransport unit that corrupts the CRC on every response for register 300 only, so reads from address 0 succeed while reads from 300 fail. I connect through form4, wait until Label12 shows at least two CRC errors, then disconnect. After a short wait to drain queued reports I check several things. Label11 should be at least 5. Label13 should stay "0". Label15 should equal ErrorPercentText computed from those same counts with the locale separator, so I'm comparing against the shared formatter rather than hard-coding a string. The memo should contain the Russian "response received" line for address 0, count 50, and the CRC-error line for address 300, count 125.

I also check that tab 6, Edit3 and BitBtn_BOOTLOADERAUTOBOOT_ are visible in diagnostic mode. Finally I click Button2 and assert that the memo is empty, that the four labels read "0", and that counters().ok is zero. That pins down that the clear path resets both the display and the underlying counters.